Only the on-screen panel knows how a module of a given size is split across HD44780 controllers: one controller, or two for a 4-line module wider than 20 columns. Other code that needs the same controllers for a module, such as the emulated devices drawn into files, has no way to get them. The split rule should be available on its own and give the same result everywhere.

Right now the `OnScreenPanel` constructor bounds columns to 1..`kMaxColumns` and lines to 1..`kMaxLines`. It then fills `controllers` in its body: one `Hd44780` for the whole size, or, when there are more than 2 lines and more than 20 columns, one of `columnCount` × 2 and a second of `columnCount` × (lines − 2). That is because lines 3 and 4 continue lines 1 and 2 in a controller's two 40-character lines. I want that rule as a free function that takes raw columns and lines, does the same bounding itself, and returns the vector. The panel then initialises `controllers` from it, and the header declares it for other callers. Copying the branch into each caller would let the two drift apart.

Because the function bounds its own inputs, the panel can pass its raw constructor arguments. The initialiser then doesn't depend on `columnCount` and `lineCount` being declared before `controllers`, and I don't have to reason about member order. The CGRAM glyph loading stays in the constructor body and still runs over every controller. Returning a braced list of two `Hd44780` values copies them, so I should confirm the type is copyable. A test should pin down several cases: 40×4 gives two controllers of 2 lines each, 20×4 gives one, 40×3 gives two where the second has 1 line, and out-of-range inputs such as 0 or 50 columns come back clamped.